Two test fixtures, LoteTest and ArrayInsertTest, each carry their own copy of the same setup for the refused-row test. Each adds the CHECK constraint that rejects the '|zero|' line with a full ALTER TABLE string. Each declares a local struct with the same fields. Each lists the same two rows the database refuses: an over-long value and the CHECK case. The copies can drift apart without anyone noticing. Keep one definition of the constraint and one list of refused rows, shared by both tests, with no change to what either test checks.

Today FailingRowInSecondBatchStopsTheApply in LoteTest and RefusedRowIsFoundInItsBlock in ArrayInsertTest each run the same ALTER TABLE statement. It adds the lote_sem_zero CHECK (linha <> '|zero|') constraint to Pos_Arquivo. Each test then declares its own three-field struct, Case in one and Caso in the other, holding what, linha and inMessage. Both fill it with the same two entries. One is a "value too long" row of 4000 'y' characters between pipes, expecting "4000" in the error. The other is the "CHECK" row "|zero|", expecting "lote_sem_zero". Nothing ties the two copies together. If someone adds a third refused row, or renames the constraint in one place, the other test silently keeps the old shape. The constraint name also appears both in the SQL and in the expected message, so they must stay in step.

I want to pull this up to file scope next to TFalha, where the other shared test types already live. I'll add a struct for a refused line, a constexpr const char* holding the ALTER TABLE text, and a small function that returns a std::vector of the two cases. The function returns a fresh vector rather than being a global array. The entries use std::string, so a global would need dynamic initialization, and a function avoids that static-init concern. Each test then calls Exec with the constant and takes its own copy of the list. A fixture helper would not work well because the two fixtures are separate classes. A shared base class would be heavier than this needs.

Once the cases come from a function returning a vector, the loop variable's type is whatever that vector holds. So the loops become const auto&. For consistency I'll apply the same const auto& form to the other range-for loops over local Case arrays in this file. That covers the BatchLimitsTest loop and the one in RowsKeepCacheOrderAcrossBatches, even though their local structs stay. Everything after the setup, such as total, ruim, SCOPED_TRACE(c.what) and the per-case body, stays as it is, since the fields keep their names.

Edge cases are few. The constraint text must be byte-for-byte what both tests ran before, or the CHECK case would stop being refused. The constraint name "lote_sem_zero" inside it must match the inMessage of the CHECK entry. The row of 4000 'y' characters between pipes must stay the same length, because its expected message is the literal "4000". Each test still adds the constraint itself inside its own fixture. That matters because the fixtures probably set up and tear down the table independently, and the constraint must not leak between them. I should confirm how each fixture recreates Pos_Arquivo.

No new test is needed. The two existing tests are what pin this down. Both should still iterate exactly two cases, and each trace should name "value too long" and "CHECK". Each should still find its expected word in the handler's or exception's error. I'll run both fixtures to see that they pass unchanged, and that the batch-limit and cache-order tests are unaffected by the loop-variable change.